Restore must never put one card's photos onto a different card. Two cases still need pinning down. First, a card whose top only root may write, as on a drive formatted by root: its user can fill the photos folder but the card cannot be given an identity. If another card without an identity is in its place, restore must leave it alone, write nothing at its top, and say why. Second, when a card and a block-for-block clone of it are both attached, restore cannot tell them apart. It should write neither and tell the user to leave only the original attached and restore again.

Restore decides whether a drive is the one a folder was backed up from by the drive's identity. In TaskInfo::namedSources, each entry from paired.untold() that is not already named and has a tree in the last backup is named with cannotTellText, which today has a single wording: "it cannot be told that the drive in its place is the one it was backed up from." There are two different reasons a place can be untold. One is that nothing links the drive in the place to the backup. The other is that more than one attached drive carries the right identity. Today's tests even accept that, with a card and its clone both attached and the card's folder added, the card gets its photos back. That is a guess between twins. I want those places to fail and be named, so the user knows what to do.

So SourcePairing's untold list should carry, for each place, its trees and whether the cause is twins. cannotTellText then takes that flag and gives the "more than one attached drive carries the identity… Leave only that drive attached, then restore again" wording, still followed by whereTheBackupIs. I prefer a second message over reusing the first, because the fix for the user differs: eject the clone, rather than wonder about the drive. The existing clone tests in the GUI and TaskRuns suites need their expectations turned around. "Nothing was restored", both folders named with the twins text, the card keeping "original, later". Then, with the clone out, the task follows the card to its new mount and the restore completes. hasCompleteBackup probably needs the pairing too; that still needs a look.

The case I want to pin down here, in the RestoreAsUser suite, is a card whose top the user cannot write. As root I mount a tmpfs under a fresh folder in /media with mode 0755. Root writes Zorvi.txt with "UUID-A" and a photo, and I hand only DCIM to the ordinary user. The user backs up DCIM as 7z to the task list in their home. Then I detach and mount a new tmpfs with no Zorvi.txt and "card C". The restore must exit with 1 and print the plain cannot-tell message with "Nothing was restored." It is not the twins one, since only one card is in. Zorvi.txt must still not exist, because the user cannot create it anyway and must not be helped to. The photo must stay "card C".

The test skips when not root, since mounting needs it. A scope guard detaches the mount with MNT_DETACH even when an assertion stops the test early. The mount assertion prints strerror(errno), so I need cerrno and cstring. The mount headers are probably already included for the other card tests; I'll check. Each insert runs under ASSERT_NO_FATAL_FAILURE so a failed mount stops the test cleanly.